The password change dialog should let a password hold any character a user can type, including accented letters, CJK text and symbols like "°". Only tabs, line breaks and other control characters should be refused, with a hint saying so. A password with such characters must unlock only with exactly that password, never with a lookalike where those characters became "?". When saving fails, both new-password entries should keep what was typed.

Today the test for a password change that cannot be saved checks only the error message and that the dialog stays open. It never checks whether txtPassNew and txtPassNew2 still hold "neu", so a dialog that clears them would still pass. I want that pinned down, since the user must be able to retry without retyping. The bigger gap is non-ASCII passwords. If the password is kept in a narrow encoding, "温度" may well turn into "??", and then "Tank ?? °C" would unlock. How the password is stored still needs a look. Other dialogs limit text to what their file can store, but a password has no display value, so I want to keep every character and refuse only control characters.

The test types "Tank 温度 °C" as key presses and expects it unchanged. Then it inserts "\t1" in one step and expects the whole insert to be refused, so the "1" is also left out and the text stays the same. It also expects the exact hint text. Finally it changes the password from "ZQ7", expects no messages, unlocks with the same text, and expects the "??" lookalike to fail.